The user daily window's "yyyy/MM/dd" date handling is repeated across windows. The MAC column in the per-user day grid is too narrow to show a full address. Date text and value formatting should come from one shared place, so every window agrees on the format. The grid should show MAC addresses without truncation.

Right now TUserHoursQuery::LastHour compares the chosen date against now.date() formatted inline with "yyyy/MM/dd". If they match, it stops at the current hour. Otherwise it runs to 23. The sibling windows each keep their own kDateFormat constant for the same text. I'm moving that formatting into a shared traffic dates helper under the query area, and LastHour should call its DateText. That way the "today" comparison uses exactly the text the date box produces. Keeping another local format string would let the two drift apart.

value_format also moves from the shell directory to query, so the include path changes. In TUserDayQuery::Columns the u_lmac width goes from 14 to 17. A colon-separated MAC is 17 characters, which probably explains the clipping. A test should pin down LastHour in three cases: today returns the current hour, a past date returns 23, and a date in a different format is not taken as today.